When an existing file is chosen as the record file and the old recording cannot be deleted, the new header and lines are written onto the old content, so the two recordings get mixed. The old file should be emptied instead, or, if that also fails, the choice should be refused with a message naming the file and the reason.

Today SelectRecordFile, on VAL_EXISTING_FILE_SELECTED and a confirmed popup, copies the chosen path into panelSettings.recordFilePath and shows it. It then calls DeleteFile and ignores the result before WriteRecordFileHeader. If the delete fails, for example because the directory keeps its names, the file stays in force with its old content. The new recording then goes after it. Emptying the file in place is a good fallback, because it keeps the name and drops the content. When neither deleting nor emptying works, it is better to leave the previous record file selected than to adopt a file that would mix two recordings.

So I add RemoveOldRecording, which tries DeleteFile and then a truncating OpenFile/CloseFile. It returns 0 on success, otherwise errno, or EIO when the truncating open fails and errno is 0. I also move the path copy and ShowRecordFilePath after it succeeds. RecordFileNotOverwrittenText builds the refusal message from the chosen path and FileErrorText, and it is declared in the header. A test should pin down these cases: deletion succeeds; deletion fails but truncation succeeds, leaving only the header; and both fail, leaving the path unchanged, the file untouched and the message shown.